The draw list shows only a period and a number on each row. Once it holds more than one day, which happens every time yesterday runs into today, nothing says which day a row belongs to. A period like 001 can belong to either day. The draws announced after the last known one also lose their day, so the plan's day lines and its CSV export cannot say when a draw happened. Each draw needs to carry its day. The list needs a third column giving the month and day, so a reader can tell the days apart at a glance.

Today `drawsAfter` builds each `Draw` from a period and a number only. The `DayDraws` it walks already knows its `day`, but that is dropped at the point the draw is copied out. That happens in both branches: the one that returns just the latest draw when nothing has been announced yet, and the loop that collects everything newer than the announced place. `DrawList::show` builds each row from `d.periods[i]` and `listText(d, i)` only, so the list model gets two columns. The information is there. It just never reaches the `Draw` or the row.

So `Draw` gains a day, filled from `d.day` in both branches of `drawsAfter`. The list's rows become three wide, with the day in the last column. I could have the view work out the day from the row position, but that would mean every consumer, the plan among them, redoing the lookup. It is simpler for the draw to carry its day.

For the column I show only the month and day. The year adds nothing in a list that spans a day or two, and the column should stay narrow. The day string is probably the ten-character year-month-day form, so taking the part from index 5 gives mm-dd. If the string is not exactly ten characters, I show it whole rather than cutting it blindly. The model side has to accept a third column, so its tests move: writing to column 2 is now in range, column 3 is the one beyond, padded rows become three wide, and the year-of-draws case carries a day per row.

The test I add checks both halves together. Take a list of 120 draws on k12 and 2 on k13, and announce k12 place 119. Then `drawsAfter` must give 120 on k12, then 001 and 002 on k13, each paired with its own day. That catches a draw picking up the wrong day when crossing from one day to the next. Then, through a headless main window, `DrawList::show` must produce 122 rows, with row 119 reading k12's mm-dd and row 120 reading k13's in column 2. Those two rows are exactly the boundary between the days. The headless harness needs its include, and I stop it at the end.

While in the file, I give the small helpers that push into vectors of known size a `reserve`. Two test cases in the check table run past the line width, so I wrap them one field per line like their neighbours. Neither changes behaviour.

Elsewhere, the plan's CSV gets a date column in front, and its expectations already account for that. The no-announcement branch now carrying a day should be reflected wherever the plan consumes the single latest draw; that still needs a look.